The store layer reports four failures through its own status constants, STORE_ST_EXISTS, STORE_ST_INVALID, STORE_ST_DAMAGED and STORE_ST_BUSY, which are declared in the store header next to the core statuses. Callers therefore have to handle two families of codes for what are really general conditions: a duplicate row, misuse of a handle, a damaged file, a lock not obtained in time. The store, and the content pool whose documentation points at these codes, should report the core statuses TBS_ST_EXISTS, TBS_ST_INVALID, TBS_ST_DAMAGED and TBS_ST_BUSY, so that one set of statuses covers the whole stack.

Today the store header declares an anonymous enum of tbs_status_t values (STORE_ST_EXISTS at 1004, STORE_ST_INVALID at 1005, STORE_ST_DAMAGED at 1012, STORE_ST_BUSY at 1013). Its comment describes them as statuses "besides errno values and TBS_ST_ERR". The SQLite code uses them throughout. store_status_for maps BUSY and LOCKED to the busy status, unique and primary-key violations to the exists status, and CORRUPT and NOTADB to the damaged status. The invalid status comes from bad arguments in open, prepare and begin, from a second transaction on the same connection, from a handle used in a forked child, from a commit after the transaction has ended, and from next_id on a reader. The prepare path in the backend also uses it when the text holds more than one statement or none.

The trouble is that these conditions are not specific to the store. A caller holding a tbs_status_t from the store has to know about a header-local enum in order to recognise "busy" or "exists", even though every other status it handles is a core one. The pool's documentation already tells its readers to expect STORE_ST_DAMAGED and STORE_ST_INVALID, so the leak reaches beyond the database code.

I am dropping the store enum altogether and using the TBS_ST_ names everywhere, rather than keeping the STORE_ST_ names as aliases of the core values. Aliases would leave two spellings for one code, and the point is to have a single family. The core header, which the store header already includes, has to provide TBS_ST_EXISTS, TBS_ST_INVALID, TBS_ST_DAMAGED and TBS_ST_BUSY. That still needs a check. The numbers also deserve a look: the old store values may have been chosen to match core codes, and anything that compares or records raw numbers would notice if they differ.

The behaviour is meant to stay identical, and only the names change. The retry in transact is the important case. It compares each attempt's status against the busy code and retries only on a match, so if begin, the body or commit reports busy under a different code, retries would silently stop. The busy returns from the lock timeout in prepare and begin must therefore be the same value that store_status_for produces for SQLITE_BUSY. The TBS_ST_ERR cases stay as they are: other constraint failures, and opening a database in a forked child that the parent had open. So do errno-derived statuses such as ENOENT on open. step keeps reporting a missing statement as invalid, and it still refuses to run after a failed bind.

The header comments that name the old codes also need updating: the fork explanation, the busy_timeout_ms description, the store_status_for mapping, and the begin and transact notes. In the pool header, the read-check text and the verify comment change the same way. The tests switch their expectations to the core names. A search for any remaining STORE_ST_ use elsewhere in the project is still needed, because once the enum is gone any leftover reference will fail to compile.

The existing tests should keep pinning the behaviour under the new names. Multi-statement and empty SQL passed to prepare are refused as invalid, and no row changes. A second begin on an open connection, a repeated commit, and next_id on a reader are all invalid. Primary-key and unique violations map to exists, and other constraints map to err. Opening a junk file gives damaged and leaves a non-empty open_error. A forked child gets invalid from begin and prepare on the inherited connection. A busy-retry case in transact would also be worth having, to confirm that busy still triggers another attempt.